When a supervised server child prints one enormous line with no line break, reading its output probably costs far too much time and memory. The reader may not finish within the half second the startup-failure message waits for it, so the real error that follows can be lost. The captured output should keep only the beginning of an oversized line, read the stream once, and still show the lines after it.

`read_child_stream` feeds a `ChildOutputLog` that `startup_failure_message` quotes under "Last output:" once the readers are done, waiting at most half a second for them. I still need to check exactly how the reader handles a line without a break. My guess is that it appends each chunk to a pending buffer and searches that buffer again for a newline every time. If so, a 64 MiB run grows the buffer to 64 MiB and costs time that grows quadratically. If so, the quote does not arrive in time, and "fatal: port in use" never reaches the user. The fix I want keeps only the first `kLongestLine` bytes of a line, drops the rest of it without storing it, keeps scanning each chunk only once, and starts fresh at the next newline.

The test writes 64 blocks of 1 MiB of 'x' to an unlinked `mkstemp` file, which needs stdlib.h. It then writes "\nfatal: port in use\n" and rewinds the file. The reader runs on a detached thread with `readers` set to 1. The test expects the message to hold exactly `kLongestLine` x's followed by the fatal line. This pins down three things: truncation at the start of the line, that the next line survives, and that reading finishes inside the half-second wait.